Exported CSV and PDF reports leave out the loudness verdict. They give the data filter but not the loudness range, the target, or the pass/fail verdict and its reasons. Anyone who reads only the exported file cannot see whether the material met its target or why.

Today the export menu's popExportCSVClick passes only the file name, the session, the table, the data filter, the CSV options and the language to WriteCSVFile. popExportPDFClick fills Report with the table, the statistics, the filter and the colour options, and nothing about the verdict. The source already offers the filter through an accessor. I will have it offer a verdict summary the same way, through ExportVerdict. I will pass that summary into WriteCSVFile and set Report.rVerdict from it, so both exports take one verdict from one place.

In the CSV the verdict lines sit after the config lines and before the filter line. Each reason is a field of its own. The target and the reasons are texts the program makes, and they may hold commas or quotes. With a comma separator they must be quoted, with any inner quotes doubled. An empty verdict writes no lines. The test fake needs the new accessor. The tests should check the exact line order, the quoting with a "," separator, and "Loudness Verdict Pass" in the PDF text.